Every minor body drawn on the chart has its five readout lines formatted during drawing and stored in the identification table, even though only the one under the mouse is ever shown. With thousands of bodies this is wasted work. Readout text should be produced only when a body is identified, with the same cut widths.

Today TIdentTables::RegisterMinor takes five finished strings, cuts each to 60, 15, 20, 30 and 15 characters, and keeps them in TMinorEntry::Lines. SearchIdentification then joins them with newlines. TChartLayers::MinorBodies passes b.Lines, so every registered body pays for full formatting. I will have the entry keep what the lines are built from: a shared pointer to the cached body, the group, R, Delta and the heliocentric and geocentric vectors. SearchIdentification will then call MinorReadoutLines on the hit and apply CutLine with kMinorLineChars at that point. I could cache the formatted lines lazily instead, but SearchIdentification takes the tables by const reference, so building them on demand is simpler. A shared_ptr keeps the body alive between drawings without copying it.

A readout with a null Body must give five empty lines. The test should pin this down: registering Ceres with an empty readout should give the name "(1) Ceres" with the name cut at its first two blanks, a Left of four bare newlines, and an emptied Right. The test can no longer pass literal line strings. The length cutting still needs coverage through MinorReadoutLines itself, probably in the chart_minor tests.